When the ranking service sends a special-board list that names the same board thousands of times, about a megabyte of text, loading it should not slow down as the list grows. Such a list should be read in a single pass. The last record of a name should win, and the name should appear only once among the game IDs. The existing rules for records with a missing or extra Chr(4) must stay as they are.

Each repeat of a name is a replacement, not a new board, so the cap on the number of boards probably does not stop a list like this. A list of about a megabyte, as much as the lounge lets through, can therefore reach MP_SpecialBoardAdd. I still need to look at how that function walks its input. The risk is work that grows with the list on every record: re-slicing the remaining text, or searching p_ReversiGameIDList for each name before adding it. Either would make a long list quadratic. What I want is one split on Chr(5). For each record, the name runs up to the first Chr(4) and the shape runs up to the next Chr(4) or the end. The board goes into p_SpecialBoard, which replaces any earlier entry. The name is added to the ID list only when p_SpecialBoard did not already have it, so there is no linear search of the list.

The test builds 3000 records of "many" cycling through three built-in shapes. It also adds "bare", which has no Chr(4), and "cut", which has an extra Chr(4). It should pin four things: "many" holds the shape of the last record; "bare" is present with an empty shape, not missing, which is why the lookup uses a "?" default; "cut" stores only "s"; and "many" appears exactly once in p_ReversiGameIDList.